The C++ sources and tests no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Short switch cases, and some if/else pairs, sit on a single line. Access specifiers are flush left, and one include list is out of alphabetical order. Because of this, reviews mix real edits with whitespace noise, and each contributor wraps lines a little differently. I want the whole code base formatted to one consistent style, with behaviour and test outcomes left exactly as they are.

Today the Qt test file has several statements that run well past the width most of the code keeps to. Examples are the three one-line `QObject::connect` calls in the `PictureBox` mouse test, the `dialogs.Message(...)` call in the message box test, the `BoxCase` list passed to `INSTANTIATE_TEST_SUITE_P`, and the nested ternary inside the `QtEditor` lambda. The same goes for the `editor.sh` script string and the `for` loop in `HelpWindowTest::listed()`. In the dialogs source, every case label in `standardButtons`, `boxIcon` and `answerFor` carries its `return` or `break` on the same line. `protected:`, `public:` and `private:` sit at column zero in the test fixtures and in the `QtDialogs` header. One test file includes `<QScreen>` before `<QPushButton>`.

None of this is a bug. It is drift: each file was wrapped by hand, so there is no single rule a reviewer or an editor can apply. I don't want to fix only the worst lines by eye, because that leaves the next contributor guessing again. The better way is to run the project's formatter over every source and test with one set of rules and accept whatever layout it produces. Then re-running it is a no-op and future diffs stay clean. Mechanical output also means I make no judgement calls that could slip in a real edit.

The rules I am applying are visible in the result. Long lines wrap at a fixed column, and continuation arguments align under the opening parenthesis. Access specifiers are indented two spaces inside the class. Short case labels and short if/else bodies each get their own line. Includes are sorted. Initializer lists are packed into aligned columns, which is why the expected-events vector in the `PictureBox` test gains padding between elements. The nested ternary in `ChosenFromTheEnvironment` breaks into aligned `?` and `:` arms.

A few spots need a second look because the formatter touches string content. In the help-window fixture, the long HTML literal is split into two adjacent literals in the middle of `<a href=...>`. Adjacent literals concatenate at compile time, so the text the help window parses is byte-for-byte the same. Still, I want to confirm the split falls between characters and not inside an escape. The `editor.sh` script string only moves its break point between `+` operands, so its content is unchanged. The `Print_Form` condition in `RW_form` wraps before `MsgAnswer::Yes`, and `return;` stays under the `if`. Its meaning is the same, but a wrapped condition with an unbraced body is worth checking by eye.

This is not limited to one file. The dialogs implementation and header, the main-window layout and print tests, and the form code all need the same treatment, along with whatever else the formatter reaches. Doing them together keeps a mixed state from persisting. I should keep this free of any functional edit so it can be reviewed as pure layout.

For verification, the existing tests are the check. The `PictureBox` event sequence, the four `QtMessageBox` parameter cases, the file filter strings, the editor-program selection, the quoted path passed to the editor script, and the help topic listing should all pass unchanged. The `CharacterSizeCommand` and `PrintWindow` cases in the layout tests should pass as well. Beyond a full build and test run, I want to run the formatter a second time and see that nothing changes. That is the property that keeps future reviews free of whitespace churn.